Importing a whole export file (fill-ups and service records in one) has three gaps. A service date like 02/06/2024 reads both ways, but the importer does not let an unambiguous fill-up date (14/06) in the same file settle it as day first. A partial fill-up's note can vanish without a word, since that fill-up is folded into the next full one rather than added. A cost written as "12,34 €" is taken as a plain number in a USD folder. Wanted: dates settled over the whole file, such notes named under "Left out", and foreign-currency rows refused with a reason.

Today the whole-file plan reads the records' table and, when the file has fill-ups, hands those to the fuel import with the caller's options. Nothing settles the date order across both sections. The records' dates and the fill-ups' dates are each judged alone, so a record section whose only date is 02/06/2024 stays ambiguous even though the fill-up section holds 14/06, which can only be day first. The fix in the planner reads the fill-ups' shape table up front. It takes an order the caller or that table declares. Failing that, it collects every date cell from both sections, and if exactly one of month-first, day-first and year-first reads them all the same as the unsettled reading, that order is used for both. I count agreeing orders rather than picking the first success, because two orders that both fit mean the file still does not decide.

Fill-up notes are the second gap. The planner keeps the file's notes keyed by line and adds the note column to the fuel import's kept columns. A partial fill-up is folded into the next full one, though, and a repeat or a row the log already holds is not added either. Such a note has no entry to sit beside. Rather than dropping it or attaching it to a neighbour, I compare each note's line with the lines of the rows the fuel plan actually adds, and name the ones left over under "Left out". The note column itself is kept, so the test also checks that the output never names "Notes" as a column not kept. That was probably what the user saw before in place of the note.

Third, a cost cell such as "12,34 €" is stripped by bare_number to a number and silently counted as dollars. The records reader now remembers the currency a cell names by sign or three-letter code before stripping it. A lone "$" names none, since many currencies use it. A row whose currency differs from the folder's is then refused. The refusal text, "its costs are in EUR, and this data folder keeps its costs in USD", belongs to the refusal wording, which still needs a look to confirm it matches exactly.

Edge cases: a shape table that cannot be read leaves `shape` empty, and the fuel import then refuses the file with its own reason, so the settling step only uses what it can read. A settling read that fails outright is returned as the failure. If the vehicle keeps no fuel log, the fill-ups are named as left out with their count and never planned.

For tests, I add a dry-run where a Drivvo-style file puts the fill-up at 14/06 and the service at 02/06. The dry-run line for the service must read "line 6: 2024-06-02  28100  Oil change  cost 60.00 USD", and stderr must be empty. A second test imports a gas file with a partial fill-up noted "half tank only" and a full one noted "Costco, pump 4". The partial's note must appear in the Left out sentence, the fuel log must grow by one, and the notes file must hold exactly one note, "Costco, pump 4", attached to the last fuel entry.

Finally, the currency case joins the refusal table as another LubeLogger service row, so the existing check also covers that no file is written when a row is refused. Both new slots need declaring in the test class.